The optional-features editor reaches into the channel window's grid itself to rewrite the PTT ID column whenever the PTT ID type changes or the column is refreshed. It also has to pass along the image, the channel count and the language. The form should just ask the workbench for the rewrite and get back how many cells were written, so that the editor stays free of channel-grid details.

Today OptionalForm::pttTypeChanged and RefreshPttIdColumn both call bench_.openChannelGrid(). When they get a grid back, they call RewritePttIdColumn with the image, the type, the pass or full-rule flag, channelCount() and session_.languageChinese. pttTypeChanged then rebuilds the channel editor's PTT ID list when more than zero cells were written. This ties the form to ChannelGridView. It also needs a channelCount() helper that exists only for this purpose. I'll move the whole operation behind the workbench as rewritePttIdColumn(type, fullRule) returning the written count. Program can build it from its own document and session state, and it returns 0 while the channel window is closed. The form then calls it with false after a type change and rebuilds the list if the result is positive. It calls it with true in RefreshPttIdColumn and ignores the result. The channel_grid_view include and channelCount() go away.

The Workbench interface, Program, and the recording test workbench all need the new method in place of openChannelGrid. The form test's link should compute the rewrite against its own grid and state, and return 0 when the channel window is closed. Tests should pin down several things. A type change with the window closed writes nothing and does not rebuild the list. A type change with the window open rewrites the column and triggers exactly one rebuild. The refresh path uses the full rule.